The xx controls share mouse-event helpers, but those helpers live in odd places. The speed button carries its own private copy of the fire-at-cursor logic and shift-state query. The string grid pulls in the combo box header just to reach them. The helpers should live in one neutral home that each xx control uses directly.

Today TxxSpeedButton has a private fire() that maps QCursor::pos() into the widget and calls the handler with CurrentShiftState(). CurrentShiftState() is declared in this header and built from QGuiApplication's keyboard modifiers and mouse buttons. Separately, xxComboBox.h declares FireAtCursor and FireMouseButton and also defines TOnMouseWheel. The string grid header includes the combo box header only to get those declarations. So there are two copies of the same behaviour, and an include that goes the wrong way. I'll move the shared declarations into a new xxEvents.h. The speed button header includes it, drops fire() and the CurrentShiftState declaration, and its MouseEnter/MouseLeave call FireAtCursor(OnMouseEnter/OnMouseLeave, this).

FireAtCursor has to keep fire()'s behaviour: return early on an empty handler, and pass the cursor position in widget coordinates. The CurrentShiftState definition and the QGuiApplication include leave the speed button source. I need to check where that logic lands, and find any other callers of CurrentShiftState or TOnMouseWheel. A test should check that entering or leaving the button fires the handlers with the right sender and local coordinates, and that nothing happens when no handler is set.